Numeric text, such as command-line values and numbered directory names, is read only from its leading digits. So "12abc", "1.5" or "0x10" quietly pass as numbers. Callers that must reject anything but a clean integer have no strict reader they can rely on, and out-of-range numbers cannot be told apart from real values.

Today the number helpers all go through leading_integer, which reads a leading integer and reports where it stopped. leading_int and leading_seed take that value and ignore the rest of the text. That suits the windows reading their files, where junk becomes 0 and the widgets clamp it. It does not suit command-line validation or matching directories like "fp_12", where trailing letters or a decimal point must mean "not a number". I'll add a strict reader that calls leading_integer with an end pointer, skips trailing white space using the same six characters as isspace, and requires the end of the string.

One catch: leading_integer probably saturates on overflow. A result of exactly LLONG_MAX or LLONG_MIN is therefore ambiguous, and I reject both, accepting that the true extremes are lost. Tests should cover padded and signed values, LLONG_MAX minus one, and rejection of empty, sign-only, decimal, exponent, hex, two-number and overlong input.